Files opened from the converted-files menu, such as a Qiv ".bin" file, end up on the recent-file list. Their recent item cannot find the reader that opened them, so reopening it reads the file the wrong way. Such files should not be listed, whether opened from the menu or dropped.

Today, when open_into_table_unguarded finishes, it adds a path to the recent list if the opener's single recent_extension is empty or matches the path. Qiv, Tirsel and Odyssey openers leave it empty, so their files are listed. But recent_opener_for only knows text imports and TAVIX. A Qiv ".bin" item therefore reopens with the wrong reader. Nothing about a ".bin" path says whether it is Qiv or Tirsel, and Odyssey ".dat" files look like TAVIX. Adding more extensions cannot fix this, so those kinds simply must not be listed.

I'll move the decision into one predicate, listed_as_recent, that agrees with recent_opener_for. That predicate also lets Thermo list ".raw" and ".mzml", Bruker list its folder, and drops use the same rule. In this test, the coadded Qiv open now leaves recent empty. A broader table test should check that every kind either reopens with its own reader or is absent.